The code-citation suffixes appended to rule-check messages currently spell out each standard's full Chinese title after its number. This makes every message longer and repeats the same title over and over. The citations should shrink to just the standard code and year, for example GB 50014-2021, so messages stay compact.

Two file-level constants, kOutdoor and kBuilding, hold the parenthesised citation strings. Right now they contain the standard number followed by the full title in book-title marks: 《室外排水设计标准》 and 《建筑给水排水设计标准》. These suffixes probably get attached to many messages, so the title adds length everywhere. Trimming the constants to just the number and year, still inside full-width parentheses, fixes every message in one place. Dropping the title later in formatting would be more fragile. The nearby kClauseNumber pattern and its note, which keep clause numbers such as 第5.2.7条 out of messages, stay the same.

Other code may expect the long form. Tests or fixtures that compare whole message text, or that look for 《…》 in output, still need checking and updating. A test should fix the exact suffix text for both the outdoor and building cases. It should also confirm that no clause number shows up, so the shorter citation keeps the existing rule.